A TSpinEdit whose Text or Caption is set to empty does not survive a save and reload of its form. It comes back as "0", which is the text the edit starts with. An empty text should read back empty, and an untouched "0" should still not be written out.

Right now the published list for TSpinEdit ends with Increment, MaxValue, MinValue and Value. Its Caption and Text are probably written under the generic rule that an empty string is the default and is left out. A fresh spin edit starts with "0", though. So an empty text is never written, and on reading the control keeps its starting "0" and loses the user's value. The fix is to publish Caption and Text explicitly with DefaultText("0"). With that, "0" is skipped and an empty string is written as a value of its own. I'll use the same approach for TsCustomNumEdit, TsColorsPanel (" ") and TsDragBar (" "), rather than making the empty-string rule depend on each class.

A test should go through each class and property. It should check that the start text is non-empty, that an empty value is written and reads back empty, and that the start value is not written but still reads back. Writing the read-back form a second time should produce identical text. I also want a case where the control is linked to an action with an empty caption, so I can confirm it keeps that caption through a round trip.